The diagram control has no undo. Every edit a user makes is final: adding, deleting, moving, restacking or changing an object through the control cannot be taken back. The only way out is reloading or redoing the work by hand. We want a real undo/redo history on the control. Anything that changes the diagram through the normal change notifications should become undoable without each feature writing its own undo code. One user action should count as one step. Clearing or reloading should start a fresh history. Tearing the control down should not record anything.

Today the control already funnels every mutation through a few places. ObjectListChanged handles list insertions (glaAdded), removals (glaRemoved) and z-order moves (glaReordered), using the indices Objects_ reports through ChangeIndex and ChangeFromIndex. ObjectChanged receives change flags, including chData, for any object. ReplaceObject swaps one object for another during class conversion. EndUpdate marks the end of a batch. That makes the change protocol the natural feed for a history: if I hook these points, every edit that reaches the control is captured, and no feature needs its own undo code. The alternative the code suggests is command objects wrapped around each editing operation. I reject it because it would miss any path that mutates objects directly and only notifies through ObjectChanged.

The plan is to give the control an owned history object, History_, constructed in the constructor, and to forward calls into it. Added goes out from the glaAdded branch and Removed from the glaRemoved branch, each with the list index. Moved goes out from glaReordered with both indices. DataChanged fires whenever chData is set, and Replaced is called from ReplaceObject. Replaced matters: without it the history would keep a stale pointer for an entry it has opened, and a later change to the new object would look like an untracked object.

Grouping follows from where the calls sit. A removal cascades into unhooking links, and those secondary changes belong to the same step. So ObjectListChanged and ObjectChanged each take a step guard on entry, and a nested notification can't end the step early. I put the DataChanged call before FilterGestureChange. A gesture may filter or postpone its own change reports, and the history still has to hear about the data change when it happens. Steps end when the update count drops to zero in EndUpdate, which calls HistoryQuiet. HistoryQuiet commits unless the control is destroying or a named step is being held open.

A few edge cases follow. During destruction I pause the history before Objects_.Clear(), so tearing the control down does not record a huge removal step. Clear wraps itself in a reset guard: it pauses the history and, on exit, resumes it with the cleared diagram as the new baseline. The history also adopts the saved state at that moment from Modified_. The early-return path in ObjectListChanged, where an addition is rejected and removed again, sits before the step guard and records nothing, which is right. An object the history never saw gets marked as broken rather than recorded wrongly. ReplaceObject probably also needs a look to check whether it runs inside an update lock.

A test should pin down these behaviours. Add, move, restack and delete, each followed by undo and redo, must restore byte-identical state and order. Deleting a node with links should undo as a single step that restores the links' hooks. A class conversion followed by an edit must stay undoable. Clear must leave no undo steps. Destroying a populated control must neither record anything nor fire the history-change callback.